Directory-tree creation is tied to setup logging. The overloads that make a folder chain and the one for shortcut folders take a log recorder and a file category, and they write folder entries themselves. Testing them means building a whole setup log over an in-memory store and then reading its sections back. Callers also cannot see which folders were made unless they look at the log. I want the folder-making code to report which levels it created, parents first, and leave recording to the caller. Setup.log must keep the same entries as today.

Today makeChain takes a LogRecorder pointer and a FileCategory. Every level that CreateDirectoryA makes goes straight to log->addEntry as a folder entry when log is not null. The void overload of makeDirectoryTree passes a log in. The shortcut overload, chosen by a ShortcutFolder tag argument, works the same way. It returns true for an empty path, false for a path too long for the buffer, and true for a drive path shorter than four characters. It returns false when GetDriveTypeA reports DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR, and true when the path is already a directory. Otherwise it walks shortcutChainLevels, logging each level it makes, and finally returns isDirectory(path). The logging is the side effect that drags SetupLog and MemoryFileStore into the directory tests.

Both tasks run through the same lambda, so the fix is to swap the log pointer for a list of made folders. makeChain will take a nullable pointer to a vector of strings and push each level that was created. Whether the function returns true or false stays as it is. makeFolderChain returns that list. makeShortcutFolderChain returns a small struct with the isDirectory flag and the list. Each early return maps to {true, {}} or an empty struct, so an unknown drive or an over-long path gives false with nothing made.

The other path the code suggests is to keep the overloads and hand in a recorder that collects lines. That still couples the directory code to the LogRecorder interface and to categories it has no reason to know about. A plain return value is simpler, and the category moves to the caller, the one place that knows it. To keep call sites short, I add a small inline recordFolders helper beside LogRecorder. It writes each folder as a LogKind::folder entry under the given category, in order, so setup.log ends up the same.

Callers have to change. FolderRecordHandler becomes recordFolders over makeFolderChain of the trimmed path. ShortcutRecordHandler takes the chain, records chain.made, and then reports cannotMakeShortcutFolder when chain.isDirectory is false. One detail matters: folders made before a later failure are still recorded, as they are today, because recording happens before the check. The log-files test that called the logging overload also switches to recordFolders. Other callers of the old overloads probably exist and still need a look.

On edge cases: a chain that already exists yields an empty list. A folder made on the first try yields just itself. A partial walk lists only the missing levels, parents first. Paths too long for the buffer make nothing in any variant, not even the parent. For shortcut folders, an existing directory or an empty path gives true with an empty list.

In the directory tests I can drop SetupLog, MemoryFileStore and the recorded() helper, and compare return values directly. The tests should check that the folder chain reports the two new levels under an existing "Old", then reports nothing on a repeat, then only "Old\Flat". For shortcuts, each drive-check case should give the expected flag with an empty list, and a fresh chain should report "Menu", "Menu\Group" and "Menu\Group\Sub". A path under a file must give false. The too-long path must give false with an empty list for the shortcut variant and an empty list for the folder chain, and "Top" must not exist.